The clock correction sets the computer's clock in two separate steps: first the date, keeping the current time of day, then the time. If the second step is refused, the clock is left with the new date and the old time. Where setting the clock needs the user's authorisation, two steps can also mean two prompts, and time spent waiting puts the clock behind the server. The correction should set date and time together, in one step, to the server's time carried forward to that moment. Runs the user starts may ask for authorisation. When the system's automatic time synchronisation is on, the clock should be left alone and a clear message shown: 時刻の自動同期が有効なため、パソコンの日時は補正しませんでした.

Today PP_DayTimeClick asks the clock setter twice. The first call sets the new date with the time of day kept, and the second sets the full server time. The menu-run test pins that down with two recorded settings. There is also a "time refused after the date" case, where the date has already changed when the refusal comes. The setter interface only returns true or false. That return value cannot tell a refusal apart from a system whose automatic synchronisation owns the clock. It also says nothing about whether a prompt is allowed. The Windows setter goes through SetLocalTime, which applies the current time-zone rules itself.

I am replacing the two calls with one call to SetTime. It takes a function that yields the target instant, not a ready value. The setter may wait in a nested event loop before the system actually sets the clock, for example for an authorisation prompt. Computing the target only just before the set keeps the result at or after the server's reading, never earlier. It also takes an authorisation flag: user-started runs pass MayAskUser, and automatic runs must not prompt. I still need to check where each caller passes which flag. The setter returns Set, Refused, or AutomaticSyncOn. AutomaticSyncOn needs its own CorrectionFailure and message, because a refusal message would be misleading there. On Windows I switch to SetSystemTime with UTC, so the setter does not apply any zone rule. Windows has no prompt for this call, so the flag is ignored there. Because the server reply now becomes a UTC QDateTime, ServerTimeText and the reply tests change with it.

The tests should check several things. A menu run records exactly one setting. That setting is carried on from 2002/12/07 06:30:05.450 by at least zero and less than a minute. The run was authorised as MayAskUser, and the result text still shows the server time. A refused setting still shows パソコンの日時補正に失敗しました. With automatic sync on, the new message appears and no setting is recorded.